TEditorPage exposes its state as public data members: the frame lists, the frame defaults, the dirty flag for the defaults, the paper and the file state. Any code can push a frame into a list or flip a flag without the page knowing. The page is now meant to own and guard that state, so callers reach it through the page's own interface. This frame-defaults code still reads and writes the old members directly. It has to work against the page's interface with no change in behaviour when loading, saving or learning the defaults.

Today this file treats the page as a plain struct. It calls SetFont and Assign directly on page.DefaultText, page.DefaultFigure and page.DefaultSenderBlock. It reads page.FrameDefaultsChanged and resets it to false after a successful write. TakeDefaultsFromLastFrames looks at page.Texts.back() and page.Figures.back() to learn the style of the newest text and figure. The page header is being reworked so the frame lists and the rest become private. The header now has const accessors such as Texts() and Figures(), and AppendFreeFrame and InsertFreeFrame are the ways free frames get in. So every direct member use in this file stops compiling.

The fix here is mechanical. DefaultText(), DefaultFigure() and DefaultSenderBlock() must return mutable references, because this code assigns to them, sets fonts, resets child layout and passes them to makeFontBlack. The save path takes the address of DefaultSenderBlock() for WriteFrameDefaultsBytes, so it must return a reference, not a copy. The flag needs a getter FrameDefaultsChanged() and a setter SetFrameDefaultsChanged(), the same pair the text-style code elsewhere already uses. I could have kept one public flag for convenience, but that cuts against the point of the rework. A getter/setter pair matches how the rest of the page now reads. Texts() and Figures() are const vectors of unique_ptr, but the elements are still non-const pointers. LearnTextStyle only reads the text and CopyFigureStyle copies from the figure into the default, so read-only access is enough there.

The behaviour must stay exactly the same. The save still returns early when nothing changed. It still throws EInOutError with the same message when the write fails. It clears the flag only after a successful write. It still passes the sender block only when page.profile().hasSenderBlock. Empty Texts() or Figures() still skip learning. In readDefaults, a damaged file or the wrong format still leaves the defaults untouched. With a design and no sender block in the file, the built-in defaults still fill in. Other users of these members, such as the tests and the text-style code, are being moved in step. I still need to check any remaining caller of the old names.

A test should pin down a few things. A layout built with AppendFreeFrame and loaded back gives DefaultText() and DefaultFigure() the style of the last text and figure. Saving with the flag unset writes nothing. A successful save clears the flag.